A classroom's versus leaderboard is polled over and over by every student in a match, and each poll today sends the full JSON standings uncompressed, even to clients that say they accept gzip. With thirty-odd participants that is a lot of repeated bytes per poll. The leaderboard should be sent gzip-compressed to clients that accept it, and sent whole to clients that do not, including those that send `gzip;q=0` or only `identity`. Compression must not make the standings stale: the very next poll after an answer has to show the new score and ranking, compressed or not.

Right now the leaderboard endpoint under `/api/v1/versus/matches/{code}/leaderboard` answers every poll with the plain JSON body and no `Content-Encoding`. Nothing looks at `Accept-Encoding`, so a browser that would happily inflate gzip still gets the full text every few seconds from every student. The body grows with the roster (a row per participant with name, score, rank and counts), so a real class is exactly where this hurts.

I want the response layer to negotiate encoding properly rather than compressing whenever the header mentions gzip. A q-value of 0 means "not acceptable", so `gzip;q=0` must get the identity body, and `identity` alone must as well. A list like `br, gzip;q=0.8` should still get gzip, since that is the one coding we can produce and it is acceptable. Whenever the client sends `Accept-Encoding`, the response should carry `Vary: Accept-Encoding`, whether or not we compress, so that a cache between us and the class never serves gzip to a client that cannot read it. The compressed body should be byte-for-byte the same JSON once inflated, not a separately rendered variant.

If the engine builds the standings once and hands them to every poller, that is where staleness can creep in. A time-based cache would let a poll just after an answer show the old score, which is exactly what a live classroom notices. I would rather key whatever is shared on a version of the match that every state-changing statement bumps in the same UPDATE: start, end, join, answer and so on. Reading the current version is a single cheap row lookup, and because the version lives in the database rather than in process memory, a change made by a second instance is seen immediately too; purely in-process invalidation would only see its own writes. The engine tests elsewhere exercise that cross-instance case step by step.

Other pieces move with this. The page-side request helper should ask upstream for gzip and hand the page the inflated body, dropping `Content-Encoding` and not forwarding the compressed `Content-Length`, since that length no longer describes the body it returns; plain replies keep their real length. The test binaries will probably need zlib linked, since both test files now call it directly.

For this API test I want a realistic room: thirty users created and joined through the services, plus Ani joining through the HTTP route, so the leaderboard has 31 rows. I poll once with no `Accept-Encoding` to get the reference body and check it has no `Content-Encoding`. Then for each of the four header variants I check `Vary`, and either that the body is gzip, under a third of the reference size and inflates to exactly the reference body, or that it is unencoded and identical to it. The small inflate helper uses a fixed 1 MiB output buffer and expects `Z_STREAM_END`, which is ample for this payload and fails loudly if it ever is not.

Finally freshness: the admin starts the match, I look up the correct option for the current question from the database, advance the clock a second and have Ani answer. Polling immediately, both gzip and plain, must show Ani first with the `total_score` the answer response reported, `correct_count` of 1, and the next row at rank 2. That pins down that compression and any shared building never trail an answer.